The auto-configuration window's background polling (connection handling, sense reads, fault reads and device-ID reads) is written as anonymous per-cycle callbacks that return a bool to say whether to continue, all handed to the periodic worker at construction. That shape no longer fits how the periodic worker is meant to be driven, and the loop bodies are hard to find, name and step through. Each poller should be a named member routine that runs its own loop and ends cleanly when its worker is stopped or the window is closing. Polling rates, the initial board check and fault-family behaviour must not change.

Today startWorkers builds each PeriodicWorker with a period and a lambda that performs one cycle and returns whether to keep going. connectionThreadCycle drains one event from board.connQueue, opens or closes the device through commManager, refreshes the status, and returns !isShuttingDown. The sense, fault and devID lambdas return false first thing if isShuttingDown is set, otherwise run their cycle and return true. Once all four are built, a loop over them calls start(). The fault lambda captures a FaultPollLists built from hss::sixteenFaultUpdate and hss::eighteenFaultUpdate and maps curDeviceFamily to a PollFamily on every cycle.

I want the workers to follow a model where the thread body owns its loop. The worker is built with just its period, start takes the body, and the body calls waitPeriod() each pass, stopping when that returns false. That gives four named members: connectionThreadFunction, senseReadFunctionThread, faultReadFunctionThread and devIDReadFunctionThread. I prefer this to keeping the bool-returning callbacks. Stopping has one path, waitPeriod going false, and the isShuttingDown check sits in plain view in each loop condition, not hidden in a return value. The header declarations need to change to match, and the comment there should say the loops end on stop or on shutdown. The PeriodicWorker interface itself probably needs its constructor and start reshaped with a waitPeriod added; I still need to look at that class and at any other users of it. The reply-dispatch thread entry also needs a look: the call here becomes deviceRecThread, so whatever declares that routine has to match.

Ordering matters because each body now reads its own worker pointer through this, for example connThread->waitPeriod(). So I construct all four workers before starting any of them. No thread can then reach a member whose pointer has not been assigned yet. The arrival event still goes into connQueue before the connection loop starts, so a board that is already plugged in is still opened on the first cycle.

I need to keep shutdown behaviour the same. The connection loop still processes any pending event in a pass and only then returns if isShuttingDown is set, which matches the old order of work first, then return !isShuttingDown. The sense, fault and devID loops check waitPeriod first and isShuttingDown second, so after a period elapses they skip the cycle once shutdown is flagged, as before. The fault lists move from a lambda capture to a local built once at the top of faultReadFunctionThread. They are still built once per thread and not per cycle, and the family mapping stays per cycle, so a device swap is picked up.

Tests should cover several things. Stopping each worker ends its loop and lets the thread join. Setting isShuttingDown ends all four without another read cycle for sense, fault and devID. An arrival queued before start results in openDevice followed by a status update. A removal event calls closeDevice. The fault poll gets SixteenPin, EighteenPin or None according to curDeviceFamily. The periods of 200ms, 50ms, 500ms and 500ms should stay as they are.